When an unattended backup does nothing because its disk is not connected, the desktop notice gives only a bare status. It should name the disk the way people know it, say when the last backup to it ended, and name the setup. Then the user knows which disk to plug in and how stale the backup is.

Today the header declares RememberedBackupDisk as returning only a DiskPlace, the mount point and identity, and RememberBackupDisk takes only the target folder. The record file holds just those two lines, so nothing records when the last backup ended. The notice code also has no name to show for the disk. I widen the memory into a small struct holding the disk, the end time in milliseconds since the epoch, and the target folder. RememberBackupDisk takes the end time from its caller. I keep it as one record per target rather than adding a second file, because RememberedMountPoints and BackupDiskAway already read that record. Older records have no third or fourth line, and they should read as a time of 0. The notice then leaves out the date.

I also declare BackupDiskName. It takes the last part of the remembered mount point, or else of a removable-disk path like /media/USER/NAME or /mnt/NAME, and returns empty otherwise. Every caller of RememberedBackupDisk needs adapting to the struct, and every caller of RememberBackupDisk must now pass the end time. Tests should pin down reading an old two-line record, round-tripping the time and the target, and the name when the mount point is "/" or unknown.